The analytics worker and the update checker stop their threads with a time limit when destroyed. A thread still busy after that limit could be killed mid-request. They also start threads even when the build cannot send or the address isn't permitted. Destruction should wait for the thread and never kill it, and no thread should start when nothing can be sent.

Right now the AnalyticsManager constructor calls startThread unconditionally. Its destructor signals exit, wakes the worker, cancels the request and then calls stopThread with stopLimitMs. UpdateChecker does the same with its own stopLimitMs. A worker that outlives that limit would be force-killed, which is much worse than waiting. Since cancel wakes the libcurl multi handle and every step of a run lets go promptly, an unbounded stopThread (-1) should return quickly. So I wait without a limit and drop both stopLimitMs constants. I also need to check that nothing else uses them.

Thread start is the other half. I turn the file-local prepareLibcurl into a public CancellableRequest::prepare, which perform still calls. The manager then starts its thread only when property.isConfigured() and prepare() succeeds. The checker moves its isPermitted test out of fetchLatestVersion and into checkForUpdatesIfDue. The plugin_loaded event is still tracked either way; trackEvent's own gate decides whether it is queued. Tests should pin down three things: an unconfigured property never starts a thread, a denied address never starts a check, and destruction during a slow request returns once it is cancelled.